The CLI tests cannot yet exercise what the tool now does with more than one radio, with radios being unplugged and plugged back in while a job runs, or with the job log it keeps under the data directory. The simulator fixture only knows about one port, and every test that needs a data file with particular settings has to build and check it by hand. I want the shared test support to cover multi-radio simulation with `--radios N`, sending `unplug K` and `plug K [FILE]` to a running simulator, reading the job log, and preparing and inspecting data files, so these behaviours get real end-to-end tests.

Right now the simulator fixture starts `simulate` with the given options, waits until a line can be read, and takes that single line as the device port. That is fine for one radio, but with `--radios N` the simulator announces one port per radio, and the fixture would keep only the first and leave the rest unread in the pipe. There is also no way for a test to talk to the running simulator, so hotplug behaviour cannot be driven from a test at all.

I'll give the fixture an optional radio count. When it is above zero, it passes `--radios` and the count ahead of the caller's options, then reads lines into a list of ports until it has as many as it expects, counting at least one so the old single-radio case behaves as before. The loop stops early if neither a line is ready nor one arrives within 5000 ms, so a simulator that fails to start gives a short list rather than a hang. The existing `device` member becomes the first entry, taken with `value(0)`, so a dead simulator yields an empty string instead of an out-of-range access and the tests that already use `device` keep working.

To drive plugging, I'll add a method that writes one command line to the simulator's stdin and waits for one reply line, returning it trimmed. It uses the same wait pattern as the original startup loop. Each command is expected to produce exactly one confirmation line; if the simulator ever echoes more, replies would drift out of step, which is something to watch for when writing the tests.

For the job log, a free helper reads the `jobs.jsonl` file under the Halvorn/ZEMTRA800 directory inside a given data home, skips empty lines (including the trailing one after the last newline), and parses each remaining line as a JSON object. A parse failure is reported with EXPECT and the offending line rather than aborting, so a test sees every bad line and still gets a vector it can count. A file that does not exist probably reads as empty through the existing Contents helper and gives an empty vector, which is worth confirming.

On the test class I'll add a way to make a fresh data file with `new -o`, optionally apply edits from JSON written to a scratch file in the temporary directory, passing `--raw` when the edits must be stored byte for byte, and return the path. The scratch file is overwritten on each call that has edits, which is fine because it is only read once. A companion helper runs `dump --compact` and parses the output into an object. Both use EXPECT instead of ASSERT, because ASSERT cannot be used in functions that return a value. The new includes cover the JSON classes, `std::max` and `std::vector`.

The CLI itself must support `--radios`, the stdin commands and the job log for any of this to matter, which probably lives in other files. The tests built on this should pin down that each radio's port is listed in order with radio 1 first, that unplug and plug produce their confirmations, that jobs append exactly the expected log entries, and that files made with `--raw` dump back the edits as given.